When the slowInstrumentKeepsToItsSlot test fails on the order of per-host records, the failure report shows only the two lists. It leaves out the command's output, so a flaky or failing run is hard to diagnose. The failure should print the run's output.

The test builds `order` from each record's host and status, then compares it with QCOMPARE against an inline list. That list holds "127.0.0.2=ok", "127.0.0.3=ok" and then the stalling host marked failed. The ordering depends on timing, because records come out as units finish. When it goes wrong, QCOMPARE reports only that the lists differ, or the first differing element. The log from the CLI run, which would explain why a unit finished early or late, is lost.

I'll put the expected list into a named constant and switch to QVERIFY2, passing qPrintable(run.out) as the message. A failure will then dump the whole output. That matters more here than QCOMPARE's element diff, since the output shows the actual record stream anyway. The pass/fail condition stays the same: it is still exact equality of the lists. The later checks on fetched dumps and the stalling host's empty dump list need no change.